The command-line test sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand at odd points, one long call chain is split across two lines in an unusual spot, and short loop and if bodies sit on the same line as their header. Anyone who runs the formatter gets a diff full of unrelated whitespace changes. I want these test files to match the formatter's output exactly, with no change to what any test does. Later edits should then only show real changes.

The tests in this file build command lines as brace-initialised string lists and pass them to runCli. Many of these lists are wrapped by hand well before the column limit. For example, the info and plot calls in ARefusedFileShowsTheReadersMessage break after the monitor argument even though "--json" or "--out" still fits on the first line. The expectation on the colour table's trace count is a chained call, io, colorTables, the first element, traces, size, and it is split into two lines at an arbitrary point. The formatter would instead put one link per line, because the chain does not fit on a single line. The initialiser for `good` in ABrokenConfigurationStopsAtTheFirstFailure breaks inside the concatenation, where the formatter would break after the equals sign and keep the readFile call whole.

The cause is plain drift. These tests are wrapped in a layout the formatter would not produce. The other test files for the CLI have the same problem. Packed initialisers such as kTestBits are aligned by hand. Single-statement for and if bodies sit on the header line, and the formatter wants them on their own line. A one-line function like slaveRegister would be expanded into a body. So the problem is not confined to this file, and fixing only this one would leave the format check noisy elsewhere.

I will run the formatter over all the CLI test sources rather than adjust the wrapping by hand. Hand edits would only trade one subjective layout for another, and the next person to run the tool would undo them. Using the tool's output directly makes the layout reproducible. It also means I don't have to argue about individual breaks. The "one broken controller" case, for instance, ends up with the `true` flag joined onto the replaced(...) line because that is what the style produces. The header-only case gets "data" pulled up onto the substr line for the same reason.

The main thing to be careful about is that nothing besides whitespace and line breaks moves. Every string literal, argument order and expectation must survive byte for byte. This matters most in the runCli lists, where a swapped or dropped element would silently change which options the CLI sees. The trailing comments must also stay on their lines. One example is the "1000 / 4" note next to the grey pixel check, which must stay with that check. The same goes for comments inside the case tables. I will also check that no macro or raw string literal is split in a way that changes meaning. These files mostly use ordinary literals, so probably nothing is at risk there.

Beyond the test sources, nothing else should need to change. No header, helper or production code is touched. The formatter's configuration is used as it stands, not altered to fit the old layout. If a format check exists in the build, it probably only needs to pass afterwards, and it may be worth a look at whether it covers the test directory at all.

No new test is needed. The existing suites must pass with identical results: CliConfig, CliInfo, CliPlot and the record, check, pymodbus and pieces tests in the neighbouring files. Running the formatter a second time over the result should produce no further changes. That idempotence is the real pin that this layout is the stable one.